The export test's check that a deferred write runs on a worker thread gets flagged as a data race under ThreadSanitizer. The hook writes the thread pointer on the worker and the test reads it afterwards. The test should run clean under instrumented builds so that real races stand out.

For each of the txt, csv and pdf formats, the test installs a before-commit hook through setBeforeCommitHookForTests. The hook stores QThread::currentThread() into a plain QThread pointer called writer and then releases the reached semaphore. The test thread acquires reached and then reads writer to check that the write happened off the test thread. The semaphore already orders the store before the read. ThreadSanitizer evidently does not see that ordering, so it reports the unsynchronised pointer access as a race.

I'll make writer a std::atomic<QThread *>, which needs the atomic header, and read it with load() in the QVERIFY. That quiets the report without changing what the test checks. Suppressions or a mutex would work too, but the atomic is smaller and stays local. I'll add a comment saying the semaphore is what really orders the two. The other tests in this batch are getting longer waits for slow instrumented builds, and that is separate from this fix.